The test helpers that read a list's rows through its accessible only accept a ReportList, although all they rely on is the GtkTreeView underneath. Tests for tree views and other wx controls built on a GtkTreeView cannot use them. The report list test also works out where a cell sits on screen with a block of inline GTK calls, and no other test can reuse it. I want these helpers to work for any window backed by a GtkTreeView. I also want a shared way to find the on-screen point of a cell, so other tests can click or double-click it.

The header's helpers, read_row, read_cells, read_rows, column_titles and selected_rows, all start the same way. Each calls find_tree_view on the window's GetHandle() and takes the accessible of that widget. The only ReportList-specific thing about them is the parameter type, and that type is why the header includes "ui/report_list.h". Nothing in the bodies calls a ReportList member. They only need a wxWindow whose native handle contains a GtkTreeView somewhere below it.

So I widen every parameter to wxWindow* and include <wx/window.h> in place of the report list header. That also stops test files that only want to read a tree from pulling in the list class. I update the opening comment to say the helpers cover lists or trees, meaning any window built on a GtkTreeView. The existing ReportList callers keep compiling, because ReportList* converts to wxWindow* implicitly.

Next, the click test in the report list tests computes the check box's screen position by hand. It calls list->GtkGetTreeView(), builds a GtkTreePath, asks gtk_tree_view_get_cell_area for the cell, converts bin-window coordinates to widget coordinates, and adds the origin of the widget's GdkWindow. I move this into the header as cell_on_screen(list, row, column), which returns the screen point at the middle of the cell. I find the tree view with find_tree_view instead of GtkGetTreeView, so it works for any such window and not just ReportList. The test then simply destructures the pair and moves the pointer there.

Some details carry over. The path is built with gtk_tree_path_new_from_indices(row, -1), which only addresses top-level rows. For a tree, a nested row would need more indices, and I leave that alone for now. The column index goes to gtk_tree_view_get_column, which counts the tree view's own columns, hidden check-box column included. That differs from read_cells, which counts the accessible's shown columns. In the report list test, column 0 is the check box, and a comment saying which column numbering applies would help. The cell area is only valid after GTK has laid the view out on its frame clock, so callers must settle first, as the test already does. I free the path before returning.

The test file also has its own settle() loop, which pumps events and sleeps repeatedly. Other GUI tests need the same wait before clicking, so settle becomes a shared declaration in the testing namespace and the test file uses testing::settle. With no direct GTK calls left there, the test file drops its <gtk/gtk.h> include.

For testing, the existing check-box click test should keep passing using cell_on_screen: pointer move, press, row 1 toggled. A test on a non-ReportList window backed by a GtkTreeView, such as a tree or data view control, should read its rows and titles through the widened helpers. It should also double-click a cell found with cell_on_screen. That shows the helpers no longer depend on the list class.